The allocation-failure test for the metadata parser fails under valgrind and similar memory checkers. They replace operator new, so the test's allocation limit never takes effect and the expected failures never happen. The test should be skipped there, not reported as a failure.

The AllocationFailure test MembersAnswerTheirFailureResult depends on plover::test::ScopedAllocationLimit, which counts bytes through operator new. It expects allocations past the limit to throw std::bad_alloc, so that each CMetaParser member reports its failure result. Under valgrind the global operator new is replaced, so allocations bypass the counter and the limit has no effect. Calls that should fail succeed instead, and the test's assertions fail for reasons unrelated to the parser.

Before running the test, I want to probe whether the limit takes effect. I set the limit to BytesInUse() plus 16 bytes, then allocate 4096 bytes through ::operator new. If bad_alloc is thrown, the counter is in the allocation path. If not, I free the probe and call GTEST_SKIP with a reason. I store the probe in a volatile pointer so the compiler cannot drop the new/delete pair. This probes the actual behaviour rather than trying to detect valgrind, which is fragile. The test needs `<new>` for bad_alloc. Normal runs should behave exactly as before.